The rule that a new deal started within the same second as the last one must still be a different game lives in two places: the engine and the winnable-deals search. The search also reaches into engine internals, reading the optional last seed and dealing a raw seed. Keep that rule in one place, and have the search use the engine's ordinary deal-number interface.

Today `nextSeed` takes `seedSource()` and, when no seed was chosen and the result equals `lastSeed_`, bumps it by one, wrapping from the largest value to 0. `WinnableDeals::dealNew` repeats the same comparison against the public `lastSeed()` before it starts a search. `replaceDeal` also unwraps that optional, and `answer` calls the public `dealKlondike(seed)`. Two copies of the bump can drift apart. Exposing the optional and a raw seeded deal also gives callers a second way to do what `dealNumber` and `playDeal` already do. I will give the engine one const query that returns the fresh time seed, have `nextSeed` use it whenever no seed is chosen, and make `dealKlondike(seed)` private.

The search then asks that query for a new deal, calls `dealNumber()` to replace one, and calls `playDeal` to deal the winnable seed it found. Before this, `replaceDeal` did nothing when there was no last deal. Now it searches from seed 0, because `dealNumber()` falls back to 0. That behaviour needs a check, as does whether `playDeal` deals exactly what `dealKlondike(seed)` did. The solver test should compare `dealNumber()` rather than the optional. A test should also pin down that the fresh seed never equals the last deal's seed, including the wrap to 0.